One assertion in the brush motor zoom test is written as a single line that runs past the width the rest of the test sources keep. It should be wrapped to match the project's formatting, so the file stays consistent and a formatter run leaves it unchanged.

In BrushMotorZoomMovesThroughItsStates, the check that a 0x08 PDO on 0x2BF yields both CAN_EV_ZOOM_MOVE_DONE and CAN_EV_ZOOM_MOVING sits on one over-long line. Its neighbours are short enough to fit. The other test files are being reflowed the same way: long EXPECT_EQ streams, the Group enum, the RD/WR macros and the case tables. So this looks like a formatter pass, and this line is the only one in this file that needs it. I wrap it after the first argument of EXPECT_EQ and indent the expected Codes under that argument, which is how a column-limit formatter probably breaks it.

Nothing about behaviour changes. The decode call, the node number 22, the bytes and the expected order of the two codes stay exactly as they are. There is no test to add, because the existing expectations are the check. Rebuilding and running the Events suite would confirm the wrapped line still compiles to the same assertion.